Two pieces of the platform code each talk to libjpeg to learn a JPEG's colour space. The decoder does it as part of a full decode. The network image-info code runs its own header-only pass, with its own setjmp/longjmp error handling and its own mapping of CMYK, YCCK and grayscale. That is duplicated error-prone code and a second libjpeg dependency. The image decoder should be able to report whether a JPEG is grey, colour or CMYK from its header alone, so other code can ask it. It should also be tested, including on data truncated right after the start-of-scan segment and on input that is not a JPEG.

Right now `jpegInfo` in the net code builds its own `jpeg_decompress_struct`, installs a silent error manager that longjmps, and calls `jpeg_read_header` on the whole buffer. It then maps JCS_CMYK/JCS_YCCK to CMYK and JCS_GRAYSCALE to Monochrome; anything else falls through to whatever default colour model NetImageBitmapInfo has. In the decoder, `runJpeg` does header setup inline and tests for CMYK with its own comparison. I want the header step split out as `readJpegHeader`, shared by `runJpeg` and a new static `ImageDecoder::jpegColorSpace` that returns an optional Grayscale/Color/CMYK. Then the net code maps that enum explicitly, setting RGB for Color, and drops its libjpeg includes.

The subtle part is setjmp. Once `readJpegHeader` returns, its jump target is gone, so `runJpeg` must set a fresh `setjmp` on `job->error.jump` before doing more libjpeg work. The caller still destroys `job->info` whether or not the header read succeeds. A small `isCmyk` helper keeps the CMYK/YCCK rule in one place. I'm reusing `JpegJob` rather than writing another error struct, because the point is to have one error path.

The test should check the encoder's default output as Color, a one-component grayscale image as Grayscale, and a four-component JCS_CMYK image as CMYK. It should then cut the CMYK data right after the SOS segment, using the segment length stored after the marker, and still get CMYK, which shows that only the header is needed. Empty input, a bare SOI plus 0xff, and GIF bytes should all give nothing. Finding the marker needs `std::search`, so the test includes `<algorithm>`.